The tutor route's corrections treat a spoken turn like a typed one. A microphone transcript like "yesterday i go to the market" gets told to capitalise and add a full stop, which is noise. Voice turns should get only real grammar fixes, such as go→went. The test suite also needs to cover more grammar mistakes.

Today the tutor route runs the grammar checker over the last user entry with only the text. A spoken turn comes from speech recognition, which gives no capitals or punctuation of its own, so the checker flags "yesterday" and the missing full stop as the learner's mistakes. The route already knows whether the turn is voice, because it passes that flag to `bank.reply`. The cleanest fix is to pass the same flag into `check` so the checker drops casing and punctuation issues for spoken input. I'll also pass a parse budget, since the checker probably now parses sentences. Filtering the corrections afterwards in the route would instead duplicate the checker's knowledge of which issue kinds are mechanical.

The test should call the tutor twice on the same lowercase, unpunctuated history. The typed reply must still contain yesterday→Yesterday and market→market. The spoken reply must contain exactly go→went, nothing more. I'll also add correction rows for "am work" and the apostrophe-less "dont".